Today `racr export <sql> <path>` can only write to a file, so its CSV cannot be piped into another program. Passing `-` as the path should write the CSV to standard output instead. Nothing else should go to standard output alongside it, so the text stays clean for the next program in a pipe.

Right now runExportCommand runs the statement. If the statement gives no result set, it tells err how many rows were affected and that the path "was not written". Otherwise it calls exportCsv(dataSet, path) and writes "Exported N row(s) to <path>" on out. A path of "-" would be taken as a file literally named "-". I want to treat "-" as standard output, and handle that in the command rather than inside exportCsv. The reason is that exportCsv writes a regular or new file to a save file beside the target and renames it over the target. That makes no sense for a stream, and the report line would land after the CSV. So when the target is standard output I skip the report entirely. The no-result error should then say "nothing was written" instead of naming "-" as a path.

This needs a separate entry point, exportCsvToStandardOutput, in the export module. It should write the same text the file export writes. It has to cope with partial writes and with a reader that goes away, such as `head`, raising an error rather than letting SIGPIPE kill the program. A test should check three things. First, `-` puts exactly the CSV on standard output with no "Exported" line after it. Second, a statement with no result set reports "nothing was written" and exits with 1. Third, a reader that closes early gives an error instead of a silent death.